The URL-test run object exposes a public failure count, Failures(), that the form does not need; the run's summary label already reports the outcome. I want that accessor gone so the run's public surface is smaller, and the run tests still have to pass without it.

Today the run class has a public Failures() that returns failures_. Its only visible callers are two checks in the run tests. The first is in FiveRowsWithTwoFailures, which expects 2. The second is in StopCancelsThePendingConnectAndStartsNoOther, which expects 0 after a stop. Once the accessor is removed, those two EXPECT_EQ lines no longer compile, so they go. I still need to search the rest of the project for other callers of Failures().

I keep the tests' meaning through what is still public. The summary label "3 of 5 Tests Were Successful!" and the per-row image indices (tuAnswered, tuFailed) already pin down the two failures. In the stop case, the row staying tuUntested and the empty summary show that nothing was counted. I don't add a replacement accessor only for tests. The behaviour is visible through Labels() and Rows(), and that is what a user sees. Whether the failures_ field itself is still needed internally, probably to build the summary, needs a look.